The live engine meters a period's input from the server's port buffers and later records those same buffers. The server may meanwhile hand that memory to another client, so the recording can differ from what was metered. The recorded input must be exactly the input the period processed.

Right now `period` takes the server's `inputs` pointers and uses them directly for metering. It then passes them on to `handOver`, which writes `inputs[c]` into the data ring. Those buffers belong to the server, and it may reuse them for another client. So by the time I write them out, the recorded samples may no longer match what was metered. I will copy each channel into engine-owned storage at the top of `period`. I will size it to `kMaxPeriod` at `start` and keep a stable pointer array, so that the rest of `period` keeps using `const float* const*` unchanged. `handOver` then reads from the engine's own copy and no longer takes the pointers.

Copying only in `handOver` would not be enough, because metering would still read the server's buffer. Since the copy is fixed-size, a period with `n` above `kMaxPeriod` has to be refused. I will mark the run lost and done rather than overrun the buffer. I am renaming the parameter to `ports` to make the distinction clear. A test should feed a period and then change the source buffer before the block is read back. It should check that the recorded input equals the original samples, and that an oversized `n` sets lost and done.